The one-unit model check in the test helpers does not really check only one unit. Asked about a single unit, it still compares every unit's current snapshot against its parameter, so a difference elsewhere makes that unit's check fail. The unit is also picked out by a kind and index pair in one place and by a bare index in another. I want the check narrowed consistently to the one unit asked about. Separately, the routine that edits every unit in several snapshots lives inside one test file, and other test files need it as well.

Today compareModels takes a kind and an index, with kind -1 meaning every unit. For the per-kind model comparison, compareUnitModel receives only an index, and its lambda keeps units whose index matches. For the modulation slots, compareSlots receives kind and index separately. Before any of that, compareModels always runs currentSnapshotsAgainstTrees, and that walks every unit of every kind without any filter. So unitModelsAgainstTrees for one unit still checks that every unit's currentSnapshotOfUnit agrees with its snapshot parameter. It is not scoped the way its name promises.

I'll describe "which unit" by a single unit id, with 0 meaning all. One free function, compared(kind, index, onlyUnit), answers whether a unit is among those compared by checking zu::units::unitIdOf(kind, index) against the id. compareUnitModel, compareSlots and the current-snapshot loop all use that same test, which removes the index-only lambda and the separate onlyKind/onlyIndex pair. The current-snapshot check folds into compareModels' own loop and gets the same filter. The kind gate for the five models becomes kindOf(onlyUnit), or every kind when onlyUnit is 0.

I considered keeping the kind/index pair and just adding a filter to currentSnapshotsAgainstTrees. But then three functions would each keep their own idea of "only", which is how the unscoped check slipped through in the first place. One id and one predicate is harder to get wrong. Using 0 as the sentinel assumes no unit id is 0. The ids are built from firstIdOfKind plus an index, and I still need to look at unitIdOf to confirm the first id is above zero, since an id of 0 would silently widen a single-unit check to every unit. modelsAgainstTrees passes 0, and unitModelsAgainstTrees converts its kind and index through unitIdOf, so neither public signature changes.

The second need is editEverySnapshot. The state tests define it locally: four rounds of setting every unit's snapshot parameter to a random value below 8, settling, making 60 random edits, then forcing step 1 or knob 1 ("pch1", "sval1", "stp1", "kval1", wherever the unit's node has that property) to a value from 1 to 5. The other test files also want a document with stored snapshots of every kind, so the routine moves into this helper file next to randomEdit. The file then needs ProcessorWait.h for settle. gtest's ASSERT_TRUE only works inside a test body or a void function, and I don't want this helper file tied to gtest. So the function returns false when settle fails, and each caller has to wrap the call in ASSERT_TRUE itself. The header must declare both editEverySnapshot and the reworked helpers. The local copy and the local save/load helpers in the test files go away in favour of the shared versions.

A subtle behaviour change comes with this. The current-snapshot mismatch message still names the unit, but unitModelsAgainstTrees will now stay quiet about units other than the one asked for. Any test that relied on the wider check by accident should show up when the suite runs, and the whole-processor check through modelsAgainstTrees is unchanged in scope.

For tests, modelsAgainstTrees should still come back empty after editEverySnapshot and a settle. unitModelsAgainstTrees for one unit should compare that unit's snapshots, slots and current snapshot, and ignore the rest. The tests that now call the shared editEverySnapshot should assert its result, so a settle that never finishes still fails the test.